When a user clicks a check box while an edit field still holds the focus, the field's confirmation handler runs first. If that handler shows a message or an error report, the click is lost on GTK and the box stays as it was. The click should still toggle the box once, after the field's handler has finished.

At present the GTK check box peer listens only to "toggled", and CheckBox::NativeToggled updates checked_ and fires Click. The trouble is in the press itself. Pressing the button gives it the focus, so the edit's confirmation runs, and that can show a modal box. The box grabs the pointer, and GTK then lets the button go without a click. No "toggled" ever arrives. Waiting for the release cannot fix this, because the release never reaches the button.

So I will also connect "button-press-event" and, for a GDK_BUTTON_PRESS of the primary button only, call CheckBox::NativeMouseDown. I return FALSE so that GTK's own handling goes ahead unchanged. The layer then completes the click itself through Application::ClickBegan. If GTK's native toggle does come after all, NativeToggled has to treat it as the same click, so that the box is not toggled twice. Keyboard input resets that state.

The contract test drives the scenario on both back ends: the field's handler shows nothing, a message, or the error report. In each case the box should toggle exactly once and keep the focus. When the user cancels the report and the program exits, the click must not be completed.